The safety-device (UB) sample recording file can be left with a partial sample at the end when the disk fills up or the program is killed. Every later sample is then appended off its boundary and reads back as garbage. Appending should realign the file so that each sample still starts at a multiple of the sample size.

AppendUbSample opens the recording file with OpenAlways, seeks to FileEnd and writes the bytes from UB_SAMPLE::ToBytes. If an earlier write was cut short, the file length is not a multiple of UB_SAMPLE_SIZE. Each new sample then lands at a shifted offset, and a reader that walks the file in fixed steps misreads everything after the damage. I want to write the new sample over the fragment rather than after it. So I take file.GetSize(), round it down to a whole number of samples with size - size % UB_SAMPLE_SIZE, and SeekTo that offset before writing. I check file.Failed after GetSize, so a failed size query returns false rather than seeking to a bogus position.

Dropping the fragment is acceptable because a partial sample cannot be recovered anyway. An intact file is unaffected: its size is already aligned, so the seek lands at the end as before. The test should start with one full sample plus the first five bytes of another, append a sample, and expect exactly two whole samples in the file.